In a git repository, the file finder still lists tracked files that are no longer on disk. These include files deleted without staging, files whose whole folder was removed, and files left out by a sparse checkout. The file tree beside the finder already hides them. The finder should match that, so users are never offered files they cannot open.

The project's files in a git repository probably come from git's list of tracked files, plus untracked files that are not ignored. The index still holds an entry for a file deleted without staging, and for a skip-worktree entry in a sparse checkout. So the finder's list probably goes on naming paths that have nothing on disk. The fix I have in mind is to check each tracked path against the working tree before returning it. The alternative is to ask git to leave out deleted entries, but git's deleted-file handling may not cover skip-worktree entries, so an existence check probably covers every case.

The test, GitLeavesOutTrackedFilesThatAreNotOnDisk, needs several cases: a single file removed, a whole folder removed, and a skip-worktree file removed. It also needs a file recreated at a path still tracked in the index, old/x.txt, which must still appear. A sibling in a surviving folder, new/z.txt, must stay too. The list must come back sorted and without duplicates: kept.txt, new/z.txt, old/x.txt.